The remote registry server code (the RemoteRegistry servant, the subscription hub and its feeds, the GIOP framing helpers) sits in the mci namespace, alongside the tree, ClientAccess and notification machinery it only uses. That blurs which layer owns what, makes it hard to tell the remote-access code from the core registry tree, and invites name clashes, since the remote layer has general names like Reach. The remote-access code should live in its own namespace. Its use of the core types stays explicit, and behaviour and the wire protocol stay unchanged.

Today everything in this file is opened inside namespace mci. That includes the anonymous helpers, the Complete template that checks a read returned every value, the ReadWriteValues instantiations, and RemoteRegistry with its DescribeNode, List, FindSignal and the rest. So the file writes TreeNodePtr, ClientAccess and c_noRelPath unqualified. They resolve only because the servant shares the namespace of the tree code. RemoteSubscription, RemoteSubscriptions and the giop helpers sit in mci too. The header already describes the servant as serving "through mci::ClientAccess", so it treats the tree layer as something distinct.

The cause is simply placement. The remote layer was put into the core namespace, so nothing in the code marks the boundary. Names like Reach or TreePathOf then compete with whatever else mci holds. My plan is to move this file's contents, its header and the sibling remote files into a new namespace, remote. It is a sibling of mci, not nested inside it. Every use of a core type then gets spelled out: mci::TreeNodePtr, mci::ClientAccess, mci::c_noRelPath, mci::NotificationData, mci::NotificationClient.

Two shortcuts come to mind. One is a using-directive for mci at the top of each file. The other is to nest remote inside mci, which keeps unqualified lookup working. Both would hide the dependency again, and the point here is to make it visible. A handful of namespace-scope using-declarations would be cheaper, but they leak from a header. In the .cpp files they add little over qualifying the few names involved, so I qualify at each use instead.

The edge cases are about name lookup. RemoteSubscription::Reach calls the free Reach function and currently writes mci::Reach. Once the free function moves, that must become remote::Reach. A bare Reach inside the member would find the member itself, so the qualification stays. The qreg types (RegNode, SignalNode, RegExecNode, eTypeNone) were already qualified and are unaffected. zemtra_REMOTE, q_NET and qstd are untouched. Explicit template instantiations of ReadWriteValues move with the namespace. Any declaration elsewhere that names them must match the new namespace, or the linker will miss them. The forward declaration of qreg::SignalNode in the header stays outside the new namespace. The anonymous namespace helpers only move with the enclosing scope.

Other code also has to follow. The header's comment and its member types change. The subscriptions source changes wherever it names tree or notification types, including the Feed's callback registration. Test helpers that build GIOP frames refer to mci::giop::MakeHeader, ParseHeader, Header, MsgType_e, HeaderStatus_e, ULong and c_headerSize, and those become remote::giop. The server's startup code that constructs RemoteRegistry, and any other user of these classes, probably needs its qualification updated too. I still need to grep the whole tree for mci:: references to the moved names, and for forward declarations like "namespace mci { class RemoteRegistry; }". An unfixed forward declaration would compile as a distinct incomplete type and fail only at use.

For tests, nothing behavioural should change. The existing remote registry and GIOP framing tests should pass as they are once their qualified names are updated. That alone pins down that header parsing, message sizes, reply recognition and the Describe/List answers are unchanged. It would also help to have a compile-level check that remote::RemoteRegistry is constructible from an mci::TreeNodePtr, and that no mci::RemoteRegistry symbol remains. That catches a stale declaration left behind in some other translation unit.